Each test fixture that needs temporary files builds its own folder under the system temp path with its own naming scheme (pid only, test name only, random seed plus name) and its own cleanup. This is inconsistent, and some names can clash between tests or between concurrent runs. Every suite should get a unique, self-cleaning scratch folder in the same way.

In this studio test the fixture's SetUp names the folder "sorvane-studio-" plus the process id, creates it, and TearDown removes it. Every test in the fixture therefore reuses the same path within a process. Elsewhere the names come from the process id, the test name or the random seed, so uniqueness and cleanup differ by file. I am moving all of them to one shared helper, sorvane::testing::ScratchFolder in tests/support/scratchFolder.h. It takes a short label and exposes folder() and path(name). Each fixture then holds a const ScratchFolder member and no longer needs its own TearDown.

I keep the existing member name `folder` as a const reference into the helper, so test bodies stay unchanged. The helper has to be declared before that reference so it is constructed first. Members are initialized before SetUp runs, so the mesh-scene fixture can still create its "meshes" subfolder in SetUp. The studio server test should still pass with its files under the new folder. A check on the helper itself should probably confirm that two tests get distinct folders and that each folder is gone after its test.